On the pupil progress page, the per-kind table gets an extra last column with the number of checks made with the calculator, but only for pupils who used it. That makes the table too wide and changes its layout from one pupil to the next. The fact should still be visible for each kind that was checked with the calculator, with the exact count readable, while the table keeps the same columns for every pupil.

Today fillKinds writes a ninth value, k.withCalculator, into every row at withCalculatorColumn. The figure rows also sum withCalculator across their kinds, and the column is hidden unless some kind had a nonzero count. The table has no room for another column, so I am dropping it and carrying the information on the kind's own name cell. Kind names are indented with four spaces. When a non-bold row has withCalculator > 0, I trim the name and put a calculator icon, sized to the font height, where the indent was, so the name keeps its width. The count goes into the tooltip, and also into the accessible description so screen readers get it. It uses a plural tr string, "%n controlli con la calcolatrice". Figure rows get no icon, so their withCalculator sum and the `calculator` flag both go away.

The test in frmprogressi then has to change. For Anna, row 1's text should be just "Circonferenza" with a non-null icon and the tooltip "1 controllo con la calcolatrice", which relies on the singular form from the translation. Row 0, the figure row, has no icon. For Bruno, no row has an icon. The class table's header probably now breaks as "Con la\ncalcola-\ntrice", which has to be checked in that other code. The test pins that text down.